On desktops whose tray host draws an icon's menu itself, the tray icon gives no access to its commands. That host never asks the program to show a menu. On other desktops, a menu opened for the icon's right button appears wherever the pointer ends up, not at the icon. Clicking a desktop notification does nothing. The wanted outcome has three parts. Such hosts should offer the same commands as the program's own tray menu. Menus opened for the icon should open at the icon. Clicking a notification should act like clicking the icon.

Today the tray port only forwards NotifyIcon calls and reports availability. TrackPopupMenu hands the menu port the caller's x and y, and the notification port's Notify takes only a title and text. A host that draws an icon's menu itself therefore never learns the items. The program's menu, when it opens, uses the pointer position. A notification's click has no route back to the program.

I'm giving TrayPort two new calls. SetMenu receives a copy of a menu's items for an icon (owner, id). TakeMenuPlace answers once, just after an icon asked for its menu, with the icon's position. TrackPopupMenu consults TakeMenuPlace and keeps x and y when there is no answer. That is better than making every caller compute the place, because the port knows which icon asked. CTrayIcon loads IDR_TRAY_MENU after a successful NIM_ADD and passes submenu 0 through a new SetNotifyIconMenu call. Chosen items still arrive as WM_COMMAND. Notify gains a click callback, which may be empty. Shell_NotifyIconW posts the icon's callback message with WM_LBUTTONDOWN, and only when a callback message is set. Every NotificationPort and TrayPort implementation needs updating, including the real ones, which still need a look.

The test fakes follow suit. The fake tray records the menu it was given. It answers SetMenu with the present flag and serves a single optional menuPlace, consumed on first use, and Reset clears the recorded menu. FakeMenus records each place a menu was shown, and FakeNotifications keeps each click callback so a test can invoke it. Tests should cover several behaviours:
- adding the icon hands over the tray menu's items;
- a pending place moves the next menu and only that one;
- without a pending place, the menu opens at the requested point;
- clicking a notification posts the icon's click to the owner.